Several source files do not follow the project's formatting rules. Some lines run past the column limit, and multi-line lambdas passed as middle arguments are laid out in ways the formatter would not produce. This file's ShowProfile and SyncFromKeyboard are examples. The code should be reformatted to match the formatter's output so that later formatting checks and diffs stay clean. Behaviour must not change.

In ShowProfile and SyncFromKeyboard, the lambda passed to Submit opens on the same line as the leading arguments, and its closing brace carries the trailing JobKind::Read and the empty final argument. The formatter does not lay out a multi-line lambda in the middle of an argument list that way. When the lambda is not the last argument, it wants every argument after the first line aligned under the opening parenthesis, with the lambda body indented relative to its capture list. I am re-indenting these calls to that shape. Every token stays the same and in the same order: the profile capture, the moved outdated callback, the early Done result, the comment about keeping the shown profile, the ValidLightingProfile check, and the m_leaves assignments that follow.

The same pass touches other files wherever a line runs over the limit or a short body fits on one line. Examples are the lambdas in the key-colour tools and the lighting panel, the long error strings, and a one-line Focus helper in a test fixture. The edits are whitespace only, so no new test is needed. The existing suite should pass unchanged, and a format check should report nothing for these files afterwards.